Loading an Intel HEX file currently reads the entire file into memory before parsing it, so memory use grows with the file's size. That happens on every pass, including the size-only pass. Large HEX files should load with memory bounded by a modest working buffer, whatever the file's length. Results must not change: the same records applied in the same order, the same line numbers in error reports, and the same open and read errors. Line breaks (LF, CR, CRLF), very long lines and a final line without a break must all still be handled.

Right now `THexLoader::Load` builds a `TFileBytes`. It opens the file and sizes a buffer from `fstat` plus one spare byte. It reads until `read` returns 0, doubling the buffer (at least 65536 bytes) if the file grows or has no known length. Then it closes the file and hands the whole `string_view` to the parsing loop. That loop calls `ReadLine` and either `Apply` or `NoteLineError`, counting lines as it goes. Records already act in file order and nothing but the base carries between lines, so keeping the whole file in memory is never needed. The full read is simply the cause of memory use scaling with the file.

I'll replace that class with a small reader that keeps the descriptor open and hands out up to a requested number of bytes per call. It retries on EINTR and raises `EReadError` with the same message form as before. The constructor raises `EFOpenError` just as it does now, and the destructor closes the handle, so the file is released even if parsing throws. Copying is deleted because the handle is owned.

`Load` gets a piece size parameter and one buffer of that size, with a floor of 1 so a zero argument can't stall the loop. Each pass reads into the free space after the bytes carried over. It parses only the whole lines in the filled region, then moves the leftover partial line to the front with `memmove`. I prefer this to a ring buffer or a line-by-line reader: `ReadLine` already works on a contiguous `string_view` with an offset, so it stays untouched and sees exactly the bytes it saw before.

The tricky part is deciding where whole lines end. A helper scans back from the end of the filled region to the last CR or LF. If the region ends in a CR, that CR is held back, because an LF in the next piece may complete a CRLF. Splitting there would otherwise count one break as two lines and shift every later line number. At end of file nothing is held back, so a final line without a break and a lone trailing CR are parsed as before. If the buffer fills with a single unfinished line, `kept == capacity`, and the buffer doubles and keeps its contents. An empty whole-lines region just means reading more. I still need to confirm that `ReadLine` treats the end of its view as the end of a line and consumes CRLF as one break, since the split logic depends on that.

The header declaration of `Load` needs the new parameter, probably with a default that callers can ignore. I need to look at every caller, and at whether anything else used `TFileBytes`. The includes for `<algorithm>` and `<memory>` remain in use.

Tests should run the same files through `Load` with very small piece sizes (1, 2, 3) and with a large one, and require identical images, sizes and error line numbers. Cases to pin down: a CRLF split exactly between pieces, lines longer than the piece size, a last line with no break, files ending in a bare CR, and an empty file. A missing file should still raise the open error.